The button bar on the main wizard window emits requests for the system parameters, area settings, help, accounts and statistics screens. Today nothing in the wizard is connected to them, so pressing those buttons does nothing. The wizard should take these requests and decide whether the screen may open, depending on whether a parameter, editor or other screen is already showing, on the current alarm state, on any password check and unlock level, and on the camera being shown. The wizard should also expose these five as public slots so other parts can trigger them too.

At present createViews() builds the IndexButton bar and connects only acquisitionModeClicked to CameraChangeTrig. Then it raises and shows the bar. The bar's systemParamClicked, areaSettingsClicked, helpClicked, accountsClicked and statisticsClicked signals go nowhere. The choice about opening a screen depends on state that is spread across the wizard. MonitorCycle knows whether the parameter, editor or another screen is showing, and it knows the alarm state and whether a password check is active. m_access holds the unlock level, and m_params holds is_psw_used and enable_statistics. shownCamera() gives the current camera.

I don't want to put that decision logic inside DeRaWizard itself, since the wizard is already large. I'm moving it into a separate ScreenOpener that the wizard owns through a unique_ptr. The opener reads wizard state only through a Hooks struct of lambdas, so it never touches the wizard directly. Once the opener approves, it asks for the screen by signal. That keeps it testable without a real wizard or a real MonitorCycle. The lambdas have to handle m_cycle being null, because the cycle is probably created after createViews. Before the cycle exists, no blocking screen is reported, the alarm state is 0 and there is no password check. statisticsAtStart is a plain value taken from m_params when the opener is built, not a live hook. Someone still needs to check that m_params is loaded by then.

The wizard gets thin public slots that forward to m_screens. The bar connects to those slots and not to the opener directly, so the wizard's slot interface stays stable. The header needs the forward declaration, the member, a screens() accessor and the five slots. m_screens is declared before m_cycle, so it is destroyed after it. The hooks capture this, so nothing should call them during teardown. Tests should cover the opener by itself. Each of the three blocking-screen flags should stop a request. The alarm state and the password and unlock rules should gate the screens as intended. A request made before any receiver is connected should change nothing, and in particular should not hide the bar.